The booklet test checks more than it should. Besides which puzzles go in, their numbering and how they are spread over pages, it also requires exact font names, point sizes and colours in the page drawing operations. So a change to how the text looks breaks a test about content and layout. The test should check only what the booklet holds and where it goes.

HoldsThePuzzlesWithOneSolutionLaidOutOnPages builds a series of 14 puzzles and renders the booklet. It then uses HasOp to look for substrings in each page's operations. Most checks are about content. The title reads "13 Rätsel mit Lösungen". Page 8 carries "Rätsel 13 – Mittel" and "Seite 8". Page 9 carries "Rätsel 12 – Mittel" and page 10 does not. Two checks are different. They require "Tahoma 27.75 bold 000000" on page 2 and "Tahoma 11.655 bold A00000" on page 9. Those pin the face, size, weight and colour of the drawn text, which has nothing to do with which puzzles go in or how they are paged. The comment above the test says the same with "the filled-in digits in blue".

I could loosen those two checks to something like "bold", but that still ties the test to styling and says little. Instead, I will drop both style assertions and the phrase about blue digits from the comment. All the content and paging checks stay exactly as they are, and so does the claim that only puzzles with one solution go in. If the styling needs protecting, a separate test should do it, so a style change fails there and not here.